The multi-filter sprite, FilteredSpriteWithMulti, applies a list of filters as a chain, one filter per frame update. No test checks its behaviour over a run of operations. Nothing checks what picture it shows while a chain is running, after a new list is set mid-chain, after the list is cleared, or after an empty list is set. The tests should pin down that a list of n filters shows its combined result only from the (n + 1)th update on, and shows the previous picture until then. They should also pin down that clearing the list, or setting an empty one, shows the unfiltered source again, including for sprites cut from a part of a sheet.

The file already has a model-based fixture, FilterModel. It has helpers to make seeded pictures and textures, read back what a sprite draws, build a filter together with its pixel model and tolerance (makeCase over kPerTexelKinds), and compare pictures within a tolerance. It covers single filters and sprites made from part of a sheet. The multi-filter sprite advances its chain on update and exposes getChainStep. Its timing and state transitions are not pinned anywhere, so a regression in when the chain result appears, or in clearing mid-chain, would go unnoticed.

I want a seeded random-operations test rather than a few hand-written scenarios. The interesting bugs are in sequences: setFilters while a chain is half done, clearFilter in the middle, repeated updates after completion. For each of ten seeds I pick a random sub-rect of a 10×8 sheet and create the sprite with createWithTexture. I clear it and read back the source picture. Then I run 14 random operations, weighted towards update. After each one I check two things against a small model: the chain step, and the drawn picture. The model keeps a step that is -1 when idle. A new non-empty list sets it to 0. Each update increments it while it is below the list length. The next update composes the filters' models over the part's texels, makes that the shown picture, and returns the step to -1. An empty list or clearFilter sets the step to -1 and shows the source.

I build the model's input from the sheet's texels at the rect, not from the drawn source. The models work on plain texel values, and the drawn picture may differ by format. The expected picture goes through shownAsPlain. Tolerance starts at 1 and adds each filter's tolerance, because errors accumulate along the chain.

Edge cases need care. Setting a new list while a chain runs must restart at step 0 without changing what is shown. The previous picture stays, whether that is the source or an older result. Updates after completion must leave both step and picture alone. Even seeds use the other picture variant from seededPicture, probably alpha or opaque, so both are exercised. When the picture comparison fails I break out of the seed's loop so one divergence doesn't flood the output. Each failure message carries the seed and an operation log naming every case, so a run can be replayed.

The test should pin the exact step after every operation and the exact picture within tolerance. At the end of each seed I clear the current autorelease pool so sprites and filters don't pile up. Whether getChainStep exists with this meaning, and whether update(0) advances exactly one filter, still needs a look in the sprite's implementation.